Today every comic page is decoded at full size, even when the display only needs a much smaller texture. Large JPEG pages therefore cost far more time and memory than needed. A page should be decodable at reduced size when only a minimum height is needed. Its original dimensions must still be reported.

Right now tComicBook::mLoadImage takes a stream and an unused image type, loads the whole picture under the kMaxPicturePixels limit, and hands back a full-size tImage. tComicBookPage::mGetImage always goes through that path. The page display decodes pages through mDecodePage, which now receives a request carrying a minimum height, so it has nothing cheaper to call. tFreeImageLibImage already offers mLoadScaledImageFromOpenFile, which lets a JPEG be reduced inside the decoder to the smallest eighth still at least that tall. Other formats load whole. I'll add an overload that takes minimumHeight and reports the picture's own width and height through out parameters. It keeps the same null-stream and not-open checks and the same pixel-limit scope as the existing loader.

I hold the image in a unique_ptr and release it only on success, so a failed decode frees it. Width and height go back to 0 on every failure path. The existing two-argument mLoadImage stays as it is. On the page side, a minimumHeight of 0 uses the old loader and takes the size from the decoded image. Any positive value uses the new overload. A top-down conversion failure must also zero the sizes.

Tests should cover three things. A JPEG asked for fewer rows comes back smaller but no shorter than the minimum. The reported size is still the original one. A decode failure gives 0 by 0.